In the sales screen menu, "Recebimento" (Ctrl+B) only says it is not available. Operators need it to open customers' receivables on the back-office server and take their payments from the till, as the other menu items already do.

Today montarMenu registers "Recebimento" through naoDisponivel, so choosing it or pressing Ctrl+B only reports that the feature is missing. The test CadaItemDoMenuAgeOuDizQueNaoEstaDisponivel collects the items that announce unavailability. Right now it pins that "Consulta de Preços" is in that set and that "Pré-vendas", "Assinar Arquivo" and "Fechar Cupom" are not. I make "Recebimento" a real acao, the same way "Abastecimento" is declared, and wire it through ligarAcao to a handler. That follows the pattern for "Ordem de Serviço" and "Fabricação" rather than adding a special case. The handler needs the server online, and it probably loops on ConectarServidor with a retry question. It then builds the receivables services and opens the receivables screen.

In the test I add one assertion: "Recebimento" must no longer be in naoDisponiveis. The existing check that no prompt was shown must still hold when every item is triggered. So opening Recebimento in the test fixture must not raise a connection-failure question or any other prompt. That needs a look in how the fixture stubs the server connection.